Several test files don't follow the project's code-formatting style. Lines run past the column limit, includes are out of alphabetical order, and a namespace closer has no comment. This one line in the text-codec test is an example. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the codec test, the check that an emoji between "a" and "b" comes out of ToCp1252 as "a?b" is written on one line. It passes QString::fromUtf8 two adjacent string literals, the escaped bytes and then "b". That is not the style the formatter enforces. It breaks adjacent literals onto separate lines and wraps the arguments of EXPECT_EQ. I'm making that same reflow here rather than merging the literals into one. Merging would be risky: a following hex escape can swallow the "b" if the split is removed. So the split stays, and only the whitespace changes.

The other test files get the same kind of treatment. Includes are sorted, such as MessageService.h and the LD_Map headers. Long assertions and streamed messages are wrapped, lambdas and one-line blocks are expanded, and "// namespace" is added to an anonymous namespace closer. No behaviour changes. The tests should assert exactly what they did before, and the formatter check should report nothing.